When a download's compressed body fails to decompress, the reply reports an error at once but only finishes after its read buffer drains. Meanwhile the transfer keeps running, its rate timer keeps firing, and aborting it reports a second error. A failed transfer should end once, cleanly.

Today TransferWatch stops its timer only on finished or in stop(). Its stop() aborts the reply whenever isRunning() is true. A body that fails to decompress makes the reply emit errorOccurred straight away, often from inside readAll, but finished comes later, once the buffer is drained. In that gap the timer can still call checkRate and reach stop(), and because the reply is still running, abort() fires a second error. The owners, FileTransfer and UpdateChecker, now treat the first errorOccurred as the end and disconnect. So the watch has to follow the same rule. I connect errorOccurred to stopping the timer, and in stop() I abort only while error() is still NoError.

Checking the error state is better than dropping the abort. A running reply with no error, one that is too large or too slow, still needs to be cut off. The test should serve a body that goes bad partway through and check that exactly one error is seen, with no abort afterwards.